When a run is stopped with Ctrl+C, a terminate signal or a closed terminal, it dies at once. Half-made copies and work files are left behind, and a terminal whose echo was turned off stays silent. An interrupted run should remove what it has half made, give the terminal its echo back, and exit with 128 plus the signal's number. This should hold in every front end.

Right now main answers any program question and then goes straight to ChooseFrontEndForRun. SIGINT, SIGTERM and SIGHUP keep their default effect, so nothing registered as half made gets cleaned up. The platform layer is getting platform::watch_for_interruption for this. Its contract is that it must be called first thing in main, before any other thread starts. The reason is probably that threads inherit the signal mask: if the signals are blocked first, every later worker leaves them to the cleanup thread. So I'm placing the call after AnswerProgramQuestion, which only prints and returns, and before the front-end switch. Calling it inside run_in_console or run_in_windows instead would mean two call sites, and it could come too late if either one starts threads early.

That also means platform/platform.h can no longer sit inside the QUILLET_WINDOW_FRONT_END block, because the console-only build needs it too. I'm moving it up with the unconditional includes. A test should check that an interrupted console run exits with 128 plus the signal's number and leaves no registered leftovers. The window build still needs a look: it must link the same way, and end_interrupted_run should be checked for the case where the main window is closed while jobs are running.